Two problems with syncing the goods database to the fiscal printer. When the printer answers "printing" more than once during a series, only the first such reply seems to be waited out. A series of several goods should get through however often the printer reports that it is busy, and the count prompt should match the number of goods sent. Second, a verification read that gets no answer, or stops part-way, should not report success or trigger resends. It should show only the line's communication error, because an incomplete read proves nothing about the printer's contents.

The existing timing test checks one "printing" reply at a time. It picks a single checked row, sets PrintingReplies to 1, and expects " Zaprogramowano 1 towarów.". The case for row 0 must take at least 1500 ms, and the case for row 1 must fall between 450 and 1400 ms. I suspect the sending loop handles a busy reply only once per series, or only at a fixed frame position, so a second "printing" reply later in the same series is probably treated as an error or a lost frame. Nothing tests that today, so the send loop needs checking to see exactly where the busy reply is consumed.

I want the busy handling to be a wait-and-retry that repeats for every "printing" reply, not a special case for the first frame. Adding another one-off branch for the second reply would only move the problem to the third. For the test, I add a third stored good, "Trzeci", and change the case to hold a list of rows plus a count of printing replies. Checking rows 0, 1 and 2 with two busy replies must take at least 3000 ms and end with a prompt of three goods. The single-row case keeps its existing bounds. After both runs the emulator must hold exactly three goods, which shows nothing was dropped or doubled by the retries.

The verification path has a related gap. Button4Click compares the printer's barcodes with the local database and resends the ones that differ. If the read times out, either with no data at all or after some data frames, the comparison probably runs on empty or partial data. It could then either claim success or resend goods that are actually fine. A failed read should abort the comparison and leave only the line's error: "Błąd komunikacji TCP/IP." for TCP and "Brak komunikacji." otherwise. It should send no 'T' program frames at all.

To test this, I reuse the emulator's SilentAfterDataFrames fault, once with 0 frames and once with 50, after the successful verification. Each run must produce exactly that one error prompt. The number of 'T' frames must stay at the 2 already sent by the earlier resend, so a truncated read cannot cause any more writes.